The command-line tool can list boards and edit board settings, but it cannot fetch new messages or import log files. Users need a `receive` command that fetches chosen boards, the patrol boards (`--visit`) or every listed board (`--all`), with `--full` to ignore the saved unread position. They also need an `import` command that loads log and archive files into a board, honouring the read-mode option and asking before doubtful files. It should print one result line per board or import and return exit status 1 on failure and 2 on bad usage, so scripts can rely on it.

The CLI tests today cover a first run of `boards` and the `settings` subcommand, run against a throwaway home folder through `CliHome`. Nothing exercises receiving or importing from the command line. Those are the two everyday jobs of the GUI, so the tool is not much use for scripting until they exist. The other files that add the commands still need their own look. Here I decide what behaviour the tests should fix.

Receiving needs a server. I plan to start a `BoardSimulator` per test, register the zatsudan and shitsumon CGI paths with sample messages on the first, and rewrite the BBS table of a freshly created log database so its URLs point at the simulator. I set every board to ListOrder -1 with VisitLoad off, then give boards 4, 5 and 6 ListOrder 1, 2 and 0. Board 6 keeps a path the simulator does not serve, so it answers 404. That way `--all` touches exactly three boards in a known order, 6 then 4 then 5, and I can check the whole stdout. An `execute` helper writes the SQL through `mdlDatabase`, and `cleanup` drops the simulator between tests.

Stdout gets one tab-separated line per board: the id, the GUI's own result sentence and, on failure, the error detail. Progress text such as "雑談掲示板から受信中..." goes to stderr. The unread position has to persist in the home folder's cookie file, so a second plain receive must send ",,,5,30" in its cookie and report no new posts. `--full` must request logmidoku=0. A malformed entry should land in zatsudan.bad in CP932, the same as the GUI's error log. Reading Timeout=1 from tessera.ini and making the second request never answer lets me check the time-out message and exit status 1 without a slow test. For `--visit`, one board with VisitLoad on should be the only one fetched. With none on, the command should exit 0, print nothing to stdout and print a note on stderr.

Usage errors deserve their own test. Cases are no arguments, `--visit` with a board, `--full` together with `--all`, and a non-numeric board. Each must return 2 with the usage text, and the simulator must record no request at all. That proves argument checking happens before any network work.

For `import`, the arguments are a board number followed by files. With ImportReadMode=True in the settings file, imported rows should be marked read. A `stored()` helper reads ID and Read for board 4 through `Database` so I can compare exact rows. Importing the same archive again must say there was nothing to import. A missing file plus a log holding one broken entry should still import the good message. The run should return status 1, report both problems on stderr and write the broken text to the board's .bad file. A file named after another board triggers the GUI's warning. Without `--yes` the prompt defaults to No, so nothing is stored and the status is 1. `--no` declines the normal confirmation the same way.

Bad import arguments, meaning no files or a non-numeric board, give 2. An unknown board gives 1 with "no board 999", matching what `settings` already does. The import tests use fixtures under the test data folder, and the log-writing helpers from `LogFormat` build the broken log on the fly.